The Win32 main-thread dispatcher and the timer each carry their own copy of the same hidden message-only window plumbing: registering a window class once, creating the window, stashing the owner pointer, a window procedure that routes one message to the owner under the error guard, and tearing it all down again. Two copies drift apart and any fix has to be made twice. I want one shared implementation that both use. Behaviour must not change: posted tasks still run, timer ticks still fire, handler failures are still reported without stopping the timer, and creation failure still throws.

Today TWin32Dispatcher's constructor registers a window class through a function-local static, creates an HWND_MESSAGE window, and stores `this` in GWLP_USERDATA. Its static WndProc catches kRunTasks, reads the pointer back and calls RunPending inside RunGuarded. The destructor clears the user data and calls DestroyWindow. TTimer does the same for WM_TIMER and Tick, and additionally calls KillTimer before destroying. The only real differences are the class name, the message number and the member function that gets called.

I'll pull that into a small RAII window type built from a class name, a message id and a callback, exposing Handle(). Each owner then builds it in its member initializer with a lambda capturing `this`, and keeps its own null-handle check so the existing EOutOfResources throws (with "CreateWindowEx" and text::kNoTimers) stay. RunGuarded probably moves into the helper, so Timer.cpp likely no longer needs the ErrorBox include; I should confirm that. The "failing handler keeps ticking" comment moves to the TTimer constructor. Window() becomes window_.Handle(), and the SetTimer/KillTimer calls go through it.

Member order matters now. Members are destroyed in reverse declaration order, so I declare window_ last in both classes: it is built after the mutex, queue and handler exist and torn down before them, so any message reaching the callback during teardown still finds valid state. TTimer's destructor body runs KillTimer while the window still exists, which keeps its old order. Tests should check that a sent WM_TIMER still invokes the handler, that a throwing handler is caught and a later tick still runs, that Post followed by a pumped message runs the queued tasks, and that destroying either object cleanly shuts down its window.